In the design view, a right-click offers no Link or Unlink, so removing a link is awkward. Also, after a click on the entity palette, ordinary letters, digits and Backspace get lost instead of reaching the page or the HTML Code view. A right-click menu and typing that carries on are wanted.

The header of TFormMain has menu handlers such as TablesMenuShow and keeps one popup, PopupRecent, but the design view has no context menu of its own. I want a second QMenu member holding Link and Unlink, built once in WireMenus, and a handler that takes a screen point. Designer already reports OnPopupMenu with coordinates, so I wire that through Guard. The press that opens the menu may move the caret, so the handler runs UpdateControls first. Then Link copies BtnLink's enabled state, and Unlink asks Designer->CanRun(IDM_UNLINK). Both popup actions go into DocumentCommands next to BtnLink. Unlink returns false because the page itself reports whether a link was removed.

For the palette, EntityView needs to know where typed text should go. I add a const TypingView that returns Designer or SourceEditor for the current tab, or nullptr for the Tag Tree, whose text is typed into its grid. I hand it to EntityView->TypingTarget. Tests should check that arrow, Home, End and page keys stay in the palette, that Space inserts the entity, and that letters, digits and Backspace reach the caret in both views.